The per-run state and its caches live in the app namespace, yet the schema, catalog, pass and test code all depend on them. That pulls the shared run state into the application layer. It should sit in a shared core namespace so that lower layers stop referring to the app layer.

Right now RunState and RunCaches are declared under app. The catalog code (buscaTabla, MarcaNoAsignar, ObtengoTextoBdD), the schema code (CreaTabla, aseguraOrdenNatural) and the tests all take app::RunState. The job runner in app uses them unqualified, together with secondsOfDay and Control. The passes LeoBinEntrada and LeoBinCambiaTextoBin are currently reached through drawing. The type itself doesn't need to change. Its namespace is what's wrong: library code points up into the application layer. I'm moving these into core instead of adding using-aliases, because an alias would keep that upward dependency in place.

Every qualified use has to follow the move. That covers the signatures in the catalog and schema headers, the test fixtures such as the TextReaderTest fixture and CatalogRun, and the resets that write f.caches = core::RunCaches{}. The job runner needs the core:: prefix for RunState, secondsOfDay and Control::Label5, and it has to call the passes through passes::. Behaviour stays the same. The existing tests should still pass with only their namespace qualifications changed, including the one showing that a fresh RunCaches makes the next run reread the tables.